The scan throughput benchmark only measures the portable and AVX2 scan kernels, so machines with AVX-512 never show how the AVX-512 path performs. The header line also hard-codes "x86-64" and reports AVX2 only. I want the benchmark to include AVX-512 when it is available and to say in the header which vector paths were used. The "best filtered" figure should reflect the fastest kernel that was actually measured.

At present, main prints a header that reports AVX2 as "present" or "absent". It then loops over the portable kernels and `avx2Kernels()`, skipping null entries. For each readable run it sets `bestFiltered` only when the kernel set equals `bestKernels()`. This means the "best" number is whatever the dispatcher would choose, not the fastest result measured. Once a third kernel set enters the loop, that identity check becomes fragile. If `bestKernels()` selects something other than what wins on this machine, or selects a set that is skipped, `bestFiltered` can be wrong or stay at 0.

I plan to add `avx512Kernels()` to the initializer list, next to the AVX2 pointer. It probably returns null when the CPU lacks AVX-512, and the existing null check already covers that case. I will also change `bestFiltered` to a running `std::max` over readable runs, which needs `<algorithm>`. This makes the figure independent of dispatch policy. It can no longer silently miss a measured kernel. The header will name both AVX2 and AVX-512 with "used" or "absent", and it will drop the architecture label. The AVX-512 accessor has to exist and be declared where this file can see it, so that still needs a look. The change needs checking on a machine without AVX-512, where the row should be absent and the output otherwise unchanged apart from the header line. On an AVX-512 machine, the extra rows should appear and `bestFiltered` should equal the largest readable-filter rate printed.